Writing the converted output file is slower than it should be. Today the output goes through libavformat's generic file protocol, which hands the disk many small writes. For large copies this costs throughput. We want the output written in large chunks straight to the hidden temporary file. Every error on write, seek, flush or close must still mark the job as failed, so that a broken file is never reported as done.

OpenOutputFile creates the hidden temporary file through state.outputFile.Create. It then opens the file's URL with avio_open2, using a protocol whitelist limited to "file". FinishOutput writes the trailer and closes the file with avio_closep. Because this goes through the file protocol, writes leave in the protocol's default buffer size, so a big copy turns into many small syscalls. The output file object already owns the temporary path, so I'll let it own a writer too: an AVIOContext with a 1 MiB buffer and its own write and seek callbacks on an fd it opens. That is cleaner than tuning avio_open2's options, and the whitelist dance stops mattering because no protocol is involved.

OpenOutputFile then puts the writer on output->pb and sets AVFMT_FLAG_CUSTOM_IO. If no writer comes back, I return AVERROR(errno), or ENOMEM when errno is zero, since a failed av_malloc may not set errno. The output context deleter must skip avio_closep when the custom IO flag is set, otherwise the writer would be freed twice. FinishOutput calls CloseWriter instead and clears output->pb afterwards. CloseWriter flushes first, then reports the first recorded write error, or else io_->error. The mov muxer seeks back to patch headers and may ask for the size, so Seek has to handle AVSEEK_SIZE and mask out AVSEEK_FORCE. Write retries on EINTR and on short writes.

Tests should check that a conversion's output stays byte-for-byte valid and that the temporary file is finalized. A failure on write or close should surface as a job failure. The grain fixture option gives the benchmarks files of a real bit rate to measure the gain on.